A room host running near its limits misbehaves in two ways. When many connections arrive that never finish their handshake, the host drops one by source address, so a real joiner still loses its place. A member that renames itself non-stop gets every rename relayed to everyone, which can bloat every window in the room. Joiners' values are also stored before names are cleaned and shortened. The host should let real members through a flood of idle connections and slow renaming to a steady pace without losing or reordering anything.

Today acceptConnections takes every socket Qt queues and, once m_pending reaches kMaxPending (32), calls dropOnePending. That picks the address holding the most pending links and aborts its least-progressed one. Address counting is the wrong lever: a crowd of idle sockets from many sources still pushes out a joiner, and a joiner behind the same address as others can lose out. Also, Qt's own pending queue lets sockets pile up where we cannot rank them. I want to rank pending links by when they last made a step, not by where they come from.

So each Pending records steppedAt and, once encrypted, securedAt, on a monotonic m_clock. FramedLink's progressed signal feeds stepped(). At the cap, dropStalest removes the link that has gone longest without a step, but only once that is at least kStale. Otherwise acceptConnections stops, sets m_acceptWaits and leaves newcomers in the kernel's queue, with setMaxPendingConnections(1) so Qt holds no backlog of its own. A member finishes each step quickly, so it outlasts anything idle. Once secured, a link has Timeouts::join to send its join. checkPending enforces that and retries accepting, and armPendingCheck schedules the next deadline as a single-shot timer, not a poll. A dropped link still in Handshaking gets RefuseReason::Busy before closing. One that is not yet encrypted cannot read it and is aborted. Every erase goes through forgetPending, so freeing a place wakes a waiting accept. Each accepted socket also gets FramedLink::kReadBuffer as its read buffer size, since it may now wait a while.

For renames I limit each member to a burst of kRenameBurst, then one per kRenameEvery, tracked as a paidUntil time per slot. When a rename arrives early, I hold it and stop reading that member's link. Nothing is dropped or reordered, and other members are unaffected. releaseRenames sends held names when they are due and turns reading back on through reads(), which combines the room's pause with a held rename. updateBackpressure has to use reads() too, or resuming from a pause would wrongly start reading a member whose rename is held. Setting the same name again passes without counting. Renames state is cleared on admit and depart.

entering now also applies MemberValues::kept. A joiner's Set before join must go through entering before the fits check and storage, so the check sees the value that is actually kept. update computes it only after rejecting Presence.

The stall check moves to the same single-shot scheme. m_stall.update runs on every backpressure change, including every depart, since the rule forgets the slot right away. dropStalledMembers takes takeGone and re-arms with nextCheck. The old loop stopped at the first slot with no link. Now it skips that slot and stops only if we were deleted or the server stopped listening. releaseRenames guards against handlers deleting us in the same way.

Tests should pin down these behaviours. A rename flood relays a burst of three, then about one per second, in order, with the last name winning. A fresh pending link is never dropped before kStale, while an idle one is dropped for a newcomer at the cap. An encrypted link that never joins is refused with Busy. The benchmark's rename flood should show the window's resident memory staying flat.